Building the rows of the assignment window is slow when there are many entries, because every row examines its work-system directory several times over. Each row should cost one look at the directory and one read of its apinfo.dat, and show the same status and values as today.

Right now AssignmentRowOf calls StatusOfDirectory on the assigned directory and then, unless the status is Missing, WorkSystemValuesOf on the same directory. Those are separate trips to the file system that resolve apinfo.dat and gesperrt.flg by case and read apinfo.dat again. Multiplied by every entry, probably on slow shares, that adds up. Status and values can also come from two different moments if the directory changes between the calls. I'll switch the row to ProbeWorkSystem, which returns the status and the optional ApInfoValues from one listing and one read, and fill row.werte from it with value_or(QString()) so missing keys still show as empty text, as WorkSystemValuesOf does.

One edge case is an apinfo.dat that exists but cannot be read. The probe then reports Ok or InUse with no values, so I skip filling, and row.werte probably stays empty, which I still need to check. The Missing path below stays as it is. Tests should pin down that probe-built rows match the old status and values, including case-variant names, a present gesperrt.flg, missing keys and an unreadable apinfo.dat.